The on-disk tests for the directory-creating tool do not check what happens at the limit of path length. A path of PATH_MAX - 1 bytes is the longest the kernel accepts, so the tool should create a directory through one. A path one byte longer should create nothing. Without a test, an off-by-one in how the tool copies or terminates a path, or a directory search it leaves open, could slip through. I want this boundary checked end to end through the real filesystem layer, with every path that reaches the kernel verified as properly terminated.

The existing on-disk tests call DirectoryExists directly with short names, and in the non-Windows build they use search_ledger to confirm that every search the tool opens is closed. None of them goes near the longest path the kernel takes. That is where a buffer sized one byte short, or a copy that drops the terminator, would show up. I want to drive the whole tool through its entry point, RunVestrill, with argv built the way a real invocation builds it. That covers argument handling as well as DirectoryExists itself.

The test loops over two rows: PATH_MAX - 1 should create the directory, and PATH_MAX should not. A single component can be at most 255 bytes, so I build the path under the scratch directory from 200-byte segments. I keep adding segments while the remainder minus one for the separator exceeds 255. The last component then takes up the exact remaining length, and an assertion checks the total before anything runs. The parents are created beforehand, so the only thing left for the tool to create is the last directory. I expect RunVestrill to return 0 for both rows. That is worth watching, because the too-long case is expected to fail quietly rather than report an error. fs::is_directory takes an error_code, since a PATH_MAX-byte path makes the call fail instead of throwing. fs::is_empty on the parent confirms that nothing was created in the too-long case.

The test needs climits for PATH_MAX and tool/entry.h for RunVestrill. It also needs a terminated_paths helper alongside search_ledger that counts paths reaching the kernel without a terminator, with Reset and Unterminated. That helper and its hook into the kernel shim still have to be written.